The save-as and confirm dialogs each carry their own copy of the same layout arithmetic and the same "bring to front when shown" logic. I want this behaviour kept once, in the shared dialog base class, so the dialogs stay consistent. Appearance and focus behaviour must not change: same box placement, same row and gap sizing, and the same control brought forward on show.

Right now SaveAsDialog::resized calls placeBox and then reads boxBounds back to work out its geometry. It takes a row height as a quarter of the box height and a gap as a tenth of that row. ConfirmDialog does the same thing with halves. Both also bring themselves to the front on show, then bring a key child to the front after that. For SaveAsDialog that child is nameEditor. For ConfirmDialog it is confirmButton, which does this in its own visibilityChanged override. I'll make placeBox take a row count and return x, y, width, row height and gap, so each dialog can destructure them. The gap stays fixed at row * 0.1. I'll also move the front-raising into Dialog::visibilityChanged, driven by a frontChild pointer that each constructor sets.

SaveAsDialog still needs its own visibilityChanged, because it has to re-enable saveButton from hasLegalName(). It will do that work and then call the base version. ConfirmDialog can drop its override and its header declaration. The base version returns early when the dialog is hidden, so it does nothing on hide. A null frontChild just skips the child raise. Raising always runs after the save-button refresh. Tests should pin the computed bounds for both dialogs. They should also check that the expected child is in front after the dialog is shown.